A typed line with tagged stretches, such as a right-to-left line with bold and italic words, is only laid out in visual order when it fits on one printed line. When it wraps, its parts come out in the wrong order. Such a line should break in reading order, and each printed line should show its parts in visual order, so that wrapped bidirectional text reads correctly on paged output.

Today `layoutStretchesInVisualOrder` lays the line out as one unbounded piece per stretch and reorders those pieces by level. That only works if the whole line fits. `writeWrappedLine` uses it only in the single-line case. When the line takes `count > 1` printed lines, it falls back to the plain wrapped layout, which knows nothing of the stretch levels. I want a sibling declaration here, `layoutStretchesOnLines`. It takes `maxWidth`, breaks at blanks in logical order, lets a word wider than the area stand alone, and then reorders each printed line's pieces on their own. The result is a small record per printed line (first piece, count, width), so the writer can place each line itself: left, centred, or flush right for right-to-left.

I'd rather not write a second breaker. I'll factor the shared body out of the existing function, have the `Breaker` record break points (including blanks that end a piece), and reuse the level reversal for any sub-span of pieces. If the stretches can't be told apart, it returns false, as before. The writer also checks that the printed-line count matches what the page measure foresaw, and otherwise restores the filled layout. A test should check that a long Hebrew line with bold and italic stretches writes the first stretch at the right end of the top printed line, with baselines descending.